make-manual treats its command line too loosely. It only counts arguments, so a mistyped option is taken as a file name. A missing input file gets the same vague "cannot read" message as any other read failure. The tool should match the other developer tools: reject options, show help when asked, and say plainly when the markdown file does not exist.

Right now make-manual only checks that argc is 3. If it isn't, it prints its usage line and returns 2. Anything in those two slots is taken as paths, so something like "--help" ends up as the input file. When ReadWholeFile fails, the tool prints "cannot read" no matter why. The other tools are moving to a shared command-line helper in tools/cli.h, so I'll call devtools::CheckPlainArguments with two expected arguments and the usage text, and return whatever status it gives back. I'm assuming it handles help requests and rejects option-like arguments, but I still need to check exactly what it does.

For the read failure, I'll look at the path only after the read has already failed. std::filesystem::status with an error_code lets me pick out not_found and print "no such file" with the plain path string. Every other failure still prints "cannot read" and returns 1. Checking first and reading afterwards would leave a race, so I'd rather classify the failure after it happens. Tests should pin down exit 2 with an option argument, exit 2 with the wrong count, and the "no such file" message for a missing input.